When a peer sends a very long chain text, the node builds every block from it before checking whether any block carries proof of work. A large chain made without work therefore takes roughly twice its text in memory before it is rejected, which can exhaust a memory-limited node. Long received chains made without work, or changed after mining, should be refused cheaply before the full build, and the usual invalid-chain message should be printed.

Today the node's acceptance path in `LancuchWezla::przyjmij` passes the received text, from the point where the common blocks end, straight to `wczytajBlokiZTekstu`. Only after that does `sprawdzLancuch` check hashes and work. The built blocks take about twice the text, so a forged multi-hundred-megabyte chain costs that much memory before it can be rejected. The memory test's bound of 3.3 times the frame reflects this. I want a cheap spot check that needs only the text and a handful of single blocks.

My plan is to walk the text once with `przejdzBlokiTekstu` from the chain-file module and record the byte range of every block except genesis, since genesis is exempt from work. I then draw a fixed number of ranges at random with `mt19937_64` seeded from `random_device`. Each drawn range is parsed alone, and I check that `obliczHash` matches the stored hash and that the hash starts with `trudnosc` zeros. A failure prints the same `kHash` or `kPraca` line that the full check prints, and the function returns false. A block that does not parse alone is skipped, because the full parse later reports malformed text anyway. Random draws matter here: fixed positions would let a sender put work only where the node looks. If there are no non-genesis blocks, the function returns true. A negative difficulty is clamped to an empty target.

In `przyjmij` I run the sampling only when the remaining text exceeds a size threshold, so small chains pay nothing. The tests should show that a chain with work always passes, that chains with no work or a changed timestamp fail with the matching error line, that a bare genesis chain passes even at difficulty 64, and that the memory test now stays under 2.0 times the frame.